Plugged-in commands such as the automatic mail run and message printing sit in one process-wide table. Every main window and every test therefore shares the same handlers. Each main window should own its own set of plugged commands, so that windows and tests cannot interfere with one another.

Right now lx::PlugCommand, IsCommandPlugged and RunPluggedCommand work on a single global registry. In this test, the local Plug struct installs a handler for kPlugAutoMailRun through that global and removes it in its destructor. That only works if no other frame or test touches the same id in between. I want the registry to be a value that the frame owns and hands out through frame->Plugs(). The header then becomes a class with Plug, IsPlugged and Run over a map, and nothing is shared process-wide. Keeping the global and resetting it between tests would hide the coupling, not remove it.

In this test the struct has to take the frame's plugs by reference. It stores that reference and plugs and unplugs through it, and it is built as run(frame->Plugs()). The reference is declared before runs and is first used in the constructor body, after it is initialized, so member order is fine.

Every other caller has to change as well. That includes the shared Plug helper in the frame tests, PlugMessagePrinting, and the frame's own dispatch, which probably needs a look. The registry's own tests should pin down three things. Two owners do not see each other's commands. An unplugged id leaves the result untouched. A handler can unplug itself while it runs.